The library test suite contains a case that strips a database file's permissions and checks the refusal message. When run as root, it forks a death-test child that tries to drop privileges to uid/gid 65534. This makes the suite depend on who runs it, how the sandbox is set up, and which platform it is on. I want that test, and the POSIX-only includes it alone uses, out of the suite. The suite should then run the same way everywhere.

Today AnUnreadableFileIsRefusedWithTheEnginesReason sets the temp directory and the database file to restrictive permissions. It then uses EXPECT_EXIT to run a child process. If that child has geteuid() of 0, it calls setgid(65534) and setuid(65534) and exits with code 2 if either fails; otherwise it writes refusal(path) to stderr and exits with code 0, and EXPECT_EXIT checks for "Could not open '...Trainbook.db': unable to open database file". The outcome depends on the runner: whether uid 65534 exists, whether the container allows setuid, whether death tests can fork, and the exact SQLite wording. None of that is library behaviour. Rewriting it to skip under root, or to mock permissions, would still tie the suite to platform details, so I'd rather drop the case entirely.

Once it is gone, nothing else uses <unistd.h> or <iostream>, so both includes go too. That also removes the suite's only POSIX-specific include. I still need to check that refusal(), the dir member and any helper used only here aren't left unused, which would cause warnings. The other refusal tests, for foreign files and locked databases, keep covering the error path in a deterministic way.